When `mkpackage build` lists the files it packs, names with Japanese characters break the alignment. On a UTF-8 terminal the size columns after such a name sit further left than those after plain ASCII names. On a large package the tool also says nothing while compressing, and it never reports how long the build took or how fast it ran. The listing should line up in display columns. On a terminal the user should see progress while files compress, and the build should end with the elapsed time and throughput. Piped output must stay clean, one line per file. `--quiet` must still print nothing.

The per-file listing is padded by `Left`, which compares `text.size()` with the wanted width, so it counts bytes. On Windows the names are code page 932, where a double-byte character is two bytes and two columns wide, so bytes and columns agree. Elsewhere the native form is UTF-8. A kana or kanji there is three bytes but only two columns, so a name such as 説明書.txt is padded too little and everything after it shifts left. The fix is to pad by display width. I want a host-level `DisplayWidth` that returns the byte count on Windows and, on other systems, decodes UTF-8 and counts the East Asian wide ranges as two columns. `Left` then uses it in place of `size()`.

Progress and timing belong to the same piece of work. Compression runs as parallel jobs through `CompressJob`, so a progress reporter has to be thread-safe. It should rewrite a single line with `\r` as each job finishes. It should show files and bytes done, elapsed time and a rough estimate of the time left, throttled so it does not flood the terminal. When it is destroyed it should blank the line. It must appear only when stdout is a terminal, which needs an `IsTerminal` helper. Otherwise a pipe or log would fill with carriage returns. After the file lines the build should print a summary of the form "in all; N s, M MB/s".

The test belongs in the CLI tests, using the existing fixture. I build a package from an install.inf that lists 説明書.txt and ab.txt with identical text bodies. Under the harness stdout is a pipe, so the first check is that the output holds no `\r` at all. For alignment I take each line that starts with two spaces and contains a second " -> ". I measure the columns before that second arrow with a small helper: one column per ASCII byte, two per three-byte lead, none for continuation bytes. That is enough because the only wide characters in the names are Japanese. Both file lines must give the same column. Comparing the two lines with each other, rather than with a fixed number, keeps the test free of the exact column widths.

For the summary I find the last "in all; " and parse it with sscanf. It should yield seconds, throughput and a unit, the seconds and throughput should be non-negative, and the unit must be "MB/s". I can't assert real values, since timing varies and a tiny build may take close to zero seconds.

Last, a `--quiet` build of the same inputs must succeed and leave both stdout and stderr empty. This proves the new summary respects quiet mode.